The main window builds its command toolbar and its status bar (units, file name, results) inline, so that code cannot be built or tested without the whole window. Open editor dialogs also show values the project took from undo, redo or a unit switch only when the main window tells them to. I want the toolbar and status line to stand alone. I want editors to keep themselves current. I want tests to be able to read the default window size.

Today TMainForm::CreateToolBar adds a toolbar named CommandBar. It fills it from a table of menu item object names, each with a desktop theme icon and a style pixmap as fallback. CreateStatusBar and UpdateStatus manage three QLabels for units, file and results, and Start has to call UpdateStatus by hand. The 1280 x 960 DefaultSize sits in an anonymous namespace, so no test can check that the largest editor, the 943 x 782 mass dialogs, fits beside the outline. I'll move the toolbar into its own class that takes the menu bar and finds the actions there. I'll move the status line into a class that takes the status bar and the document and observes the document itself, so the explicit UpdateStatus call in Start goes away. DefaultSize becomes a public static constexpr on the form, and the constructor still bounds it to the screen's available geometry.

For refreshing, I'll have TEditorDialog connect the document's projectRestored and unitsChanged signals to its own FormActivate. If the main window still refreshed every child, editors would reload twice. So TDialogRegistry::RefreshAll becomes a RefreshOthers template that skips a given type. The main window's refresh probably calls it with TEditorDialog. I still need to check that callers of RefreshAll move over. Tests should check that an editor reloads after undo and after a unit switch with no main window present, that the status line follows document changes, and that the command bar holds the expected actions.